Sorting a large table by a column is slower than it should be when the rows' numbers are plain decimal and no key holds "@". In that quick path, every distinct key is remembered as a view into the row where it first appeared. Each later comparison or rehash of those keys then reads from anywhere in the table, and on big tables that means constant cache misses. The quick path should read keys from memory that stays close together, and it must produce exactly the same order as before, including for very long keys and near-identical ones.

In orderByKeyAndNumber, each row's key goes straight into keyIds, a StringIds, as a string_view pointing into the grid. The first view of each distinct key is the one kept. When a later row's key is looked up, or when the set grows and rehashes, the stored texts are probably read again. Those texts are scattered across the whole table. The set of distinct keys is often small, but their bytes are spread over a huge area, so each probe likely pulls a cold cache line.

My fix is to copy each key into a small arena before inserting it, and to hand StringIds the copy. If the insert reports the key was already there, I give the copy back at once. Duplicate rows then cost no memory, and only distinct keys accumulate, packed together. The arena is a list of blocks of at least 64 KiB that are never reallocated, so views already held by keyIds stay valid. When a key does not fit in what is left of the current block, a new block is started, sized to the larger of the block size and the key. Keys longer than a block therefore get a block of their own. Taking back the last copy only rewinds the fill mark, which works because it is always the latest copy. Even if that copy opened a fresh block, the rewind just leaves that block empty for the next key.

I prefer this over a std::string per key, which would mean one heap allocation per distinct key and its own scattering. A single growing buffer is out too, because reallocating it would invalidate the views keyIds holds. I still need to check that this file includes memory, cstring and algorithm for make_unique_for_overwrite, memcpy and max. The test should mix keys that fill blocks many times, keys longer than 64 KiB, and twins differing only in their last letter, repeated after many other keys. It should assert that the quick order equals the whole-text order.